The hex editor has no undo or redo, so a mistaken edit, replace-all or script run cannot be taken back. Users need undo and redo commands that work on whole steps. Each step should have a readable name in the menu hint. A step too large to keep, or one that runs out of memory, should be reported in plain words instead of failing silently.

The file I am changing holds the editor's own user-facing Chinese strings, such as the messages for files that are not regular files. Undo and redo need new texts of the same kind. There are names for steps: a generic edit, typing, deleting, a script run, and replace-all with the search in its %s. There are the two command hints, "撤销: %s" and "重做: %s". There are also two failure notices, one for a step bigger than the undo memory limit and one for running out of memory while undoing or redoing. Keeping them here lets the command layer, the document editor and the script runner share one wording.

Step names for ordinary commands come from their menu or tool button captions, with the accelerator and the trailing dots stripped. kTextEditStep is the fallback when no caption is found, and also names an edit made outside any command's step. The %s placeholders must match what Format fills in. A test should check that a hint reads "撤销: " followed by the step name, and that an oversized step shows kTextStepTooBig.